The HTTP authentication challenge handler in DeviceInfo passes the stored password to Qt as it is. Other logins send a password's bytes in one agreed form, so a password that cannot be carried that way may reach the device as a different one. Such a password should make the request fail rather than be tried.

Today the authenticationRequired handler in DeviceInfo::sendHttpRequest checks only that the challenge belongs to its own reply. It then sets the user and the raw QString password on the QAuthenticator. Qt then encodes that string however it encodes it. Elsewhere the logins are moving to one shared encoding: postJson, VLNet login, WebLogin, multicast update and the new-device record. This path would stay the odd one out, and a password with characters the shared form cannot carry could still reach the device as something other than what was typed. I give the handler a PasswordEncoding helper suited to QAuthenticator that returns an optional value. When it returns nothing I leave the challenge unanswered. Qt then fails the request instead of sending a different password. The user is set only together with a usable secret.

Whether forQtAuthentication hands back the string that makes Qt emit exactly the bytes from PasswordEncoding::bytes still needs checking against how Qt encodes Basic and Digest. A test should pin two things. A password that can be carried authenticates with the same bytes the other logins send. A password that cannot be carried ends the request as an authentication failure, with no credentials set.